The parameter (.dat) reader refuses files that other tools routinely produce. A UTF-8 byte-order mark at the start, or a DOS end-of-file mark (Ctrl-Z) at the end, possibly followed by more marks, blanks or line ends, makes a good file fail to load. Such files should load normally. Stray text elsewhere must still be refused. When there is text after the last value, the message should say what that text is. When a save fails because the folder cannot be written, the user should be told that plainly instead of getting the platform's bare reason.

Today Para_file_read hands the raw text straight to the Scanner. The Scanner treats only spaces, tabs, commas and line ends as separators. A leading EF BB BF therefore comes out as a field that is not a number on line 1. A trailing 0x1A after the 7696th value comes out as TooManyValues, and its message only says "the file holds more than 7696 values". That reads oddly when the extra "value" is an invisible control byte. Both marks come from editors and old copy tools, not from the user, so refusing them is just friction.

I want to trim the marks from the text before the Scanner sees it, not teach the Scanner new separators. Treating 0x1A as a blank would also accept it in the middle of the values, and I do not want that. A small WithoutMarks helper over the QByteArrayView keeps the rule in one place. It drops exactly one leading BOM. It then walks back from the end over blanks, line ends and 0x1A bytes, and cuts the text at the first 0x1A in that trailing run. A mark that has real text after it lies outside the run, so it stays in the text and the Scanner refuses it where it stands. Stripping at the front removes no line end, so the Scanner's line numbers in messages stay correct.

The edge cases need care. A second BOM is not stripped, so it is refused on line 1 as not a number. A BOM after a blank is also refused. A mark before a value, for example on line 481 ahead of a 7, is refused as not a number. "\x1A end" after the values stays in the text and ends up as TooManyValues with that field. A mark after too few values cuts the text and gives TooFewValues. A padded tail such as several marks, CR LF, a blank and another mark is all trimmed. A mark right after the last digit, with no line end between, also has to work.

For TooManyValues, the result already carries the field. So the message should name it: "Line N: "%3" follows the last of the 7696 values.", with a matching Chinese text. The enum comment in the header should say that `field` holds what was found.

On saving, QSaveFile writes a temporary file beside the target, and the direct-write fallback stays off so the old file is never overwritten in place. The result is that a write-protected folder refuses the save even when the file itself is writable, and errorString does not explain that. I plan to add a ParaSaveFailure that carries the reason, the folder in native separators, and whether that folder exists but is not writable. A matching overload of Para_file_save_error_text names the folder and says nothing in it was changed. The QString* overload stays as a thin wrapper so existing callers keep working. A folder that does not exist fails isDir, so it keeps the plain reason. Callers that should show the clearer message still need a look.

For tests, I want new layout cases that load identically: BOM, end mark, end mark right after the last value, a padded end mark, and both marks together. I also want bad-text cases for each refusal above, with line and field, and an exact-message test for text after the last value on line 483. A write-protected-folder test has to drop root rights, since root writes anywhere. The fuzz target's oracle must strip the marks the same way, or it would flag accepted texts.